Undoing a batch of spins that began with a reset leaves the batch's spins in the recorded series. Only the reset comes back. Undo should take such a batch back as one step, reset included, so the board and its series match what they were before the command.

Today takeBackReset assumes it only runs once no spins are left since the reset. It pops runs back to the one that starts the board session and clears the front run's written count by setting it to zero. A batch begun with a reset breaks that assumption. Its spins are recorded in runs after the reset, so popping those runs or zeroing written drops the count but leaves the spins in m_notebook. The series then keeps spins that the board no longer shows.

I'll add removeWritten(Run&). It calls m_notebook.removeLastSpin(run.session) once per written spin and counts written down to zero. takeBackReset will use it on each run before popping it, and on the front run in place of the zeroing. The header needs the declaration. A randomized board test should check that each undo restores both state and series, counting a reset batch as one step.